The character sheet registers each tooltip zone twice: once through the glossary's own hover mechanism and once as a named tip node. The two paths can disagree. A glossary zone can still fire under a panel drawn on top of it, and the exhaustion readout only ever registered with the glossary, so it has no name or value in the node list. I want every tooltip on these rows (hit points, hit dice, inspiration, exhaustion, combat tiles, death saves) to come from one source: the topmost named zone under the pointer. Each zone should also carry a readable name and value.

Right now the hit points numbers, the hit dice row, the inspiration word, the combat tiles and the death saves line each call `ui::Glossary::get().hover(zone, tip)`. Right after that call they call `ui::add_tip(name, value, zone, tip)` with the same rectangle and text. The exhaustion label is the exception. It calls only `glossary.hover` with `glossary.lookup("conditions", "exhaustion")`, so it never shows up as a named node.

The double registration is the real problem. The node registry's tips have names, values and a stacking order. The intended rule is that whatever zone was registered topmost under the pointer explains itself, and a zone covered by a later panel explains nothing there. The glossary hover path is a separate channel that probably knows nothing about that ordering. As long as both channels run, a covered zone can still produce a tooltip through the old path, and it is unclear which channel wins when both fire. Removing the hover calls makes `add_tip` the single source for these rows.

I could instead keep the hover calls and teach the glossary about occlusion. But the named tip already carries everything hover carries, plus a name and value, so keeping two registries in step is pointless. The same move is happening elsewhere. `SheetCtx::zone` now takes a name and value and calls `add_tip`. The spell slot rows, attacks and limited features pass their own names. The creation screens' `zone` helpers and the main-ability marker switch from hover to `add_tip` too. The arrival margin switches as well, and it keeps its check that the pointer is over the margin, so a long page does not register a zone per entry. This file should follow the same pattern.

Exhaustion needs more than a deletion. If I just drop its hover call, the tooltip disappears entirely. So I compute the level string once, reuse it for the drawn "Exhaustion N" text, and register `add_tip("Exhaustion", level, rect, lookup(...))` over the same centred rectangle the hover used. The local `glossary` reference in `draw_hit_dice_row` then has only that one lookup left, so I drop the local and call `ui::Glossary::get().lookup` inline. The other tips keep their existing names, values and rectangles. That covers "Hit points" with hp plus the rest, the dice string, "Inspiration" yes/no, each tile's label and value, and the death saves counts.

A few edge cases to check. The `add_tip` calls after the removed hovers already had the same rectangles, so hit areas do not move. Temp HP is still folded into the hit points tip text when `hp_temp >= 1`. The exhaustion tip appears only when `exhaustion >= 1`, the same condition as before. I should also confirm the glossary still draws whatever tooltip the node registry selects. If it only ever drew text fed through `hover`, these rows would go silent. The new test around the node registry suggests that wiring exists, but it still needs a look.

A test should pin down topmost selection. Register overlapping tips, where a later narrower one sits over an earlier wide one, plus a button with no description over part of them. Then check which description wins at several pointer positions. Over the button, the covered tip must yield nothing. It should run with a registry scale other than one, since logical and output pixels differ, so the hit testing is checked in the right coordinates. A zone away from the overlaps should still explain itself.